Message payloads are read and built with a C++ type that each call site picks for itself. Nothing ties that type to the message ID, so a mismatch compiles without complaint and misbehaves at run time. Payload types should follow from the message ID. Separately, the render settings fields should use the project's member naming style.

Today RendererInput::OnInputState pulls its payload with message.Payload<InputState>(). That names the type by hand, and the compiler has no way to check that MSG_INPUT_STATE really carries an InputState. Senders elsewhere do the same thing with Message<float> and Message<std::string>. With one table in core/message_payloads.h that maps each ID to its payload type, readers can use PayloadFor<MSG_INPUT_STATE>(message) and senders can use MessageOf<ID>, and the type comes from a single place. Keeping Payload<T> and checking by convention would leave the same gap open. The nullptr check stays, because a message without a payload must still return early.

The RenderSettings members are being renamed at the same time: editorOff becomes m_editor_off, editorOffDust becomes m_editor_off_dust, and deferred, shadows and exposure change the same way. OnLevelEditorMode has to follow the rename. Every other reader also has to follow it, including the film code, the debug keys and the tests. Tests should pin that the payload table maps MSG_INPUT_STATE to InputState. They should also check that editor mode still toggles both flags together.